The section boundaries of the 149-item questionnaire are written as bare literals (108, 139, 149) and as answer-code maxima in several places. The database builder keeps its own copies, and one file works them out from the point-key table. These should come from a single shared definition so the sections cannot drift apart between scoring, printing and the data build.

Right now the point-key block table hardcodes {61, 108, 2}, {109, 139, 4} and {140, 149, 4}. Its comment says the same thing again in prose. Elsewhere the scoring loop runs over 109..139 and 1..108, ResponseChar tests item > 108, and PrintSection3Answers uses 139 + k. The database builder defines its own ItemCount, LastTrueFalseItem and LastRatingItem. Another file takes Section1End and Section2End from PointKeyBlocks[2].last and [3].last, which makes the section layout depend on how the point keys happen to be split. The fix is to include clients/ClientRecord.h and build everything from ItemCount, LastTrueFalseItem, LastRatingItem and SectionMaxCode. I am assuming that header exports them; I should confirm it. I will keep the first point-key block ending at a literal 60, because that split is internal to the keys and is not a section limit.

I then need to remove the builder's local copies, point the section ends at the shared constants, and replace the remaining literals in the scoring and report code. The 95 % threshold of 102 stays as it is. A test should check that PointKeyBlocks and PointKeyBlockOf match the old ranges and codes exactly. It should also check that the report output is byte-identical: 'T'/'F' for items up to 108, digits above that, and section 3 covering items 140..149.